The rule for what counts as a plain URL authority (letters, digits, '.', '-', ':' and IPv6 brackets, not empty) is written out twice: once in cspSource and once in originOfUrl. Both need to keep exactly the same rule. A tweak to one copy should not quietly leave the other behind.

Today cspSource trims trailing slashes, checks for an http or https scheme, and takes everything after the first "//" as rest. It then loops over rest itself and rejects any character outside letters, digits, '.', '-', ':', '[' and ']'. The same loop, with the same set, sits in originOfUrl. There it runs after the authority is cut at the first '/', '?' or '#'. The two copies can drift apart. I'll route cspSource through the shared net::isPlainAuthority, which rejects an empty string itself, so the separate rest.empty() test goes away and behaviour stays the same.

The other way would be to call originOfUrl and rebuild the source from it. But that would lower-case the host, drop default ports and cut paths, and cspSource uses the URL as given, so I won't. A test should pin down the edge cases: an empty rest, a trailing slash, user info, a space, and an IPv6 host with a port. Each must give the same result as before.